Opening captures is too narrow today. Only one capture file can be opened at a time. When the program is started with several files, or a second start hands some over, only the first capture file among them is used. Users want to choose several files together, or pass several on the command line, and have their packets load as one capture in time-stamp order. Both the title and the end-of-load message should show which files were read.

Capture from a command also has a problem. It should not reset the packet list before the command's stream has actually opened. While a command waits for a password or a host, the user needs to be able to stop it.

Today a capture from file keeps a single path. `OpenCaptureFile1Click` takes one path from the open dialog. `LoadCaptureFile` stores it in `sourceFile_` and then resets the store and starts. `OpenFirstCaptureFile` walks a second start's parameters and opens only the first capture file among them. The window title, the end message in `CheckSourceEnd` and `OpenCaptureSource` all assume exactly one file. For a command, `OpenCaptureSource` calls `capture_->StartCommand` only after the store has already been reset. So a command that fails, or one that sits waiting for input, has already cost the user the packets on screen.

For files, I turn the single path into a list, `sourceFiles_`, and make the list-based entry the main one. `OpenCaptureFile(path)` stays as a thin wrapper, so callers that hold one path keep working. The dialog now returns a list. The second-start handler collects every capture file and opens them together instead of stopping at the first. In `OpenCaptureSource`, a single file still goes through `OpenCaptureFile`, and its message keeps the path followed by the layer error, as before. Several files go to the session's `OpenCaptureFiles`, which merges them by time stamp. Its error text names the file it cannot read, so I show that text alone. The title shows "name + N more" when there are several files. The end message lists each file name on its own line before the counts. The progress bar setup now follows either branch.

For commands, I start the stream before touching the store and poll its state with a 20 ms timer. I chose polling from the GUI thread rather than a callback because the rest of this window already works by timers and flags. While the state is Opening, `ShowCommandOpening` disables the start, device, command, mode, options and limits controls but keeps Stop enabled. A command may wait a long time for a password, and the user must be able to back out. Once the stream is Opened, the store is reset and the capture starts. If Reset or ApplyViewOptions fails, the pending source is dropped. If the stream Failed, the pending end text is shown as an error, the file-capture state ends and the source returns to Adapter.

There are a few edge cases. A save may begin while the stream is opening. That save reads the store the start would reset, so an Opened stream keeps waiting until `SaveRunning()` is false. `StopCapture` must abandon a pending stream: stop the timer and drop the source. `Timer1Timer` must not supervise while the stream timer runs, because nothing records yet. The caller in `StartCheckedCapture` also has to branch to `StartCommandStream` for a command before the store reset. `OpenCaptureSource` then returns true for non-file sources.

Beyond this file, the header needs the new declarations, the dialog handler has to return a list, and the session has to provide the multi-file open, the command stream state, `DropPendingSource` and `PendingEndText`. All of those still need checking against their real signatures.

A test should write two pcaps with different link types and interleaved stamps, and open them together. It should check that the store holds three packets in stamp order. It should also check that the message lists "a.pcap" and "b.pcap" on separate lines before the counts, that the title ends in " - a.pcap + 1 more", and that the bar rests at 0. A second start that passes a mix of capture files and a text file should load only the capture files, as one capture. Command tests should probably cover a failing command leaving the list untouched, and Stop working while the stream opens.